The class that drives the progress bar during cable transfers has a name that says nothing about what it is for. It reads as a general meter, yet it only tracks the share of bytes moved in a send or receive and pushes that share to the screen's progress bar. Rename it so the name says it belongs to a data transfer. Behaviour must not change: the bar shows, advances and hides exactly as before for every cable type, cable record and planned-measurement exchange.

Today ProgressMeter holds a Screen reference and a byte total. Show sets the range to 0..100 and resets the bar. Advance adds to done_ and, when the bar is shown and total_ is non-zero, converts the capped count into a percentage. Hide turns the bar off if it was shown. Its only users are the cable link and the transfer layer. CableLink::Write, SendRecord and ReceiveRecord take it as an optional pointer. CableTransfer::Finish hides it, and most Send/Receive routines build one sized from the bytes they move. "Meter" is a poor word in a project where the instruments themselves are called meters: the simulator's cable-parameter meters are one example. A reader can easily take this class for something to do with the device. TransferProgress names its real job.

I am renaming it, not wrapping it or adding an alias. A rename costs nothing at run time and leaves no second name to drift. Every use is a declaration, a parameter type or a local, so the work is mechanical. The class declaration and constructor in the header change, along with the SendRecord, ReceiveRecord and Write signatures there and their definitions here. CableTransfer::Finish changes in its header and its source, and so does every local in the transfer routines. Write's default nullptr argument stays. SendRecord's definition gets too long at the new name, so I wrap its last parameter onto a second line.

Nothing in the logic changes: the zero-total guard, the min cap and the shown_ checks stay as they are. The build is the main check. Any leftover use of the old name, for example in the simulator or test code, will fail to compile and still needs a search. The existing transfer tests should pass unchanged. A test that pins the percentage sequence and the hide-on-finish behaviour would show that nothing moved.